When the settings file has no max_file_size or max_files key, or there is no settings file at all, the log set-up prints "Wrong string: " to standard output once per missing key before the first record. A missing key is not a wrong value. It should quietly take its default: 10000 KiB (10240000 bytes) and 3 files. A key that is present but empty should still be reported as a string that does not convert. Separately, the log's lock is becoming a checked lock object, so code that takes it directly, tests included, must lock it through that object.

Today the settings reader handles an absent numeric key as if it were an empty string. It sends that through the numeric conversion, which fails and records "Wrong string: \n" as the key's message. The set-up prints that message, so a plain configuration with only log_level and log_dir starts with two "Wrong string: " lines. The tests pin this down. NumericSettingsAndTheir64BitLimit expects exactly "Wrong string: \nWrong string: \n" when both keys are missing. The SettingsReader test with keys_given of 0 expects max_file_size.message to be that same text.

The fix belongs in the reader, which has to tell "key not present" apart from "key present with an empty value". I could simply stop reporting empty strings altogether, but that would hide a real mistake: "max_files =" with nothing after it is a value the user wrote, and it does not convert. So an absent key gives the default and an empty message. A present but empty key keeps the existing "Wrong string: " message, and its value still falls back to the default.

In this test file, the absent-keys check becomes a loop over two cases: nothing extra, and "max_files =". Both must leave max_file_size at 10000, max_file_size_bytes at 10240000 and max_files_num at 3. The absent case must print nothing. The empty max_files case must print exactly one "Wrong string: \n". The SettingsReader expectation for max_file_size.message changes to an empty string. Elsewhere, the log-directory test that used the two messages as proof that set-up ran once needs to drop them from its line count. It should also cover the case with no settings file, driven only by DGFILE_DEBUG.

The lock changes at the same time. dgfileDebugLock stops being a raw pthread_mutex_t and becomes a capability wrapper with lock() and unlock(), so the guarded globals can be annotated. EntryRefusesPathThatDoesNotFit saves and restores dgfileDefaultDebugFileDir and dgfileDefaultDebugFileFormat while holding the lock. It has to switch from pthread_mutex_lock/unlock on the lock's address to the object's own lock() and unlock(). The save, restore and refusal logic of that test stays as it is.